Log messages and plain field values pass outside text through unchanged apart from terminal controls. That outside text includes a client's tool name, the TUI's failure message and a wallet name. A line feed or carriage return in it can end a log line and start a forged one, and a backslash can fake an escape. Every log line should stay one line, and the log should read unambiguously.

Right now append_line writes the message and each displayed field value through proto::append_terminal_safe. That function writes out ESC, BEL, BS, FF, DEL and U+0080..U+009F. It leaves line feed, carriage return and tab as they are, and turns bad bytes into U+FFFD. So a value containing "\r\n2024-… ERROR …" shows up as what looks like a separate event. The command line already uses append_inline_safe, which writes out every control and every bidi control. I'll switch both call sites to that and drop append_terminal_safe, so there's one escaping. I'll also make it double the backslash and write a non-UTF-8 byte as "\x.." with its own value. That makes the escaping one-to-one and readable back. Non-display fields keep append_debug_quote.

The filter's ignoring_line also echoes environment text raw, so it should go through the same escaping. The line-format test cases need to change: line breaks become \n, \r and \t, a backslash is doubled, bad bytes show as \xff, and U+202E is written out. An end-to-end test should feed forged line breaks through a tool name, an argument and a TUI error. It should then check that no line starts with the forged timestamp.